Processing a file costs two copies of every chunk of text: one from the read buffer into the output buffer, then a write to disk. For the transformations whose output never grows beyond the input, the result could be built over the read text and written directly, saving a full copy per chunk on large files.

Today StreamTransformer::feed takes a const text and always writes its result into the OutputBuffer, which the sink then writes. ProcessFile reads each chunk into a plain JobReadSize buffer and hands it over, so every byte is copied once more than it needs to be. For most modes the output is never longer than the input: removing quotes or commas, replacing a comma with one byte, replacing ", " with up to two bytes, pass-through. TrailingCommas is the exception, because a bare line feed becomes CR LF. I would rather not special-case each mode in ProcessFile. Instead I want a separate in-place feed, together with a predicate saying when it applies, and I want the caller to reserve a fixed amount of room in front of the data. That room absorbs the growth under Option3, and it gives a place for a comma run carried over from the previous chunk.

The edge cases are the carried ", " pending state, a carried comma run too long for the room left (flush, then emit it through the buffer), and a kernel that stops early when bare line feeds catch up with the text (finish with the ordinary path). ProcessFile has to allocate that room ahead of its read buffer. Tests should check which choices qualify, and that the in-place result matches TransformBlock at every cut and alignment, with the room filled with bytes that must never appear in the output.